Every caller that creates a table from a table definition rebuilds the same field-spec vector by hand before it can call the table-creation routine. This happens in the fuzzer, the init tool, the test data generator and the benchmark. The duplication should go away, and the shared nav and sde names should follow the same capitalised naming style as the rest of the code.

In the fuzzer, MakeChangedTable walks definition.fields and copies each field's name, type, width and decimals into a std::vector<sde::FieldSpec>, then passes that vector to sde::createTable. The init tool and the test generators repeat the same loop, and the benchmark stores its copy in a fields_ member. The two structures carry the same four values. I want the creation routine to take the definition's field list directly, under the name sde::CreateTable, so these copies disappear. The optional error-string argument that the init tool uses should stay. I would rather change the routine's signature than add a shared helper that builds the vector, because a helper would keep an extra type that adds nothing.

While touching these call sites I'm also renaming the lowercase nav globals to match the capitalised style: TablePassword, DataDirectoryTables, TablePath, AirportsTable, AirportsAlias, NumTag and ConfigTable. The config variables written by WriteConfigRecord get the same treatment. This is a rename only, so behaviour should not change. Existing tests should still pass, and a quick check that created DBF headers are byte-identical before and after would confirm it.